The SSE2 and word-at-a-time byte scanning lives in two places. One copy finds the plain prefix for the FictionBook writer's escaping, the other counts UTF-8 characters in the reader, and each keeps its own detection and portable fallback. Put the two scans in one shared home with the same coverage of both paths, so they stop drifting apart.

Today the writer source has its own SSE2 detection, a byte-at-a-time tail helper, a lowestSetBit helper, and detail::plainPrefixPortable and detail::plainPrefixVector. The writer header declares plainPrefixLength and those two detail functions. The reader's text handling repeats the same SSE2 detection block for detail::utf8CharacterCountPortable and detail::utf8CharacterCountVector. I am moving both scans into reader/byte_scans.h. Its portable entry points are plainPrefixLengthPortable and utf8CharacterCountPortable. The dispatching ones, plainPrefixLength and utf8CharacterCount, already pick the vector path where SSE2 exists and fall back to the portable path elsewhere. So I drop the separate detail vector names instead of keeping a third public variant.

The writer test then includes the new header. Its parameterised PlainPrefix suite compares the portable scan ("Words") against the dispatched one ("Vector"). The reader test's CountWay instantiation does the same. The pinned behaviour must not change. The plain prefix stops at " & ' < > or a line feed, whether the hit is inside a 16-byte chunk, inside a word, or in the tail. I still need to check that every caller of the old detail names and of utf8_road.h has moved over.